The simulator's entry point has a few lines that run past the project's column limit and don't match the formatting style used elsewhere. They should be rewrapped to fit that style so formatter checks pass and diffs stay readable. Behaviour must not change.

In main, two statements are longer than the line width the rest of the code keeps to. One is the check that rejects a bad numeric option value. It rejects trailing characters after strtod, non-finite values, negatives, and zero for frequency options. The other is the fallback that adds the 127.0.0.1 endpoint on zelvo::kLanPort when no endpoints, serial lines or USB instruments were asked for. This is purely layout. The test files are getting the same treatment, so this is probably a formatter pass across the tree, and the access-specifier indent there suggests a clang-format style.

I break the long condition before the frequency clause and indent the continuation. I move the push_back onto its own line under the if, with no braces, keeping the single-statement form. I reorder nothing, so short-circuit evaluation and the stderr message text stay exactly as they are. No new test is needed. The existing option-parsing and default-endpoint behaviour should still hold, and rerunning the formatter should produce no further changes.